When one file of an order fails, or its final announcement to the service gets no clear answer, the upload still closes the order on the service. The service then prints and bills an incomplete order, and when the customer uploads again a second order is made. A Cancel during the last block of a file also still completes that file. Only a run in which every file went through and nothing was cancelled should close the order. Any other failed run should leave it open and tell the customer once that the upload failed and must be repeated.

Today `run` logs in, begins the order, sends every file and then calls `callOrderEnd` whenever it gets that far. `sendEntry` handles a refused block, or a `callTranFinish` whose outcome is unknown, by setting `result_` to -1 and returning `Entry::Next`. The other files go on, and so the order is ended even though a print is missing or in doubt. The run reports -1, but the service already holds an ended order, and the customer's retry makes a second one. In the block loop a stop is checked only before blocks that are not the last. When a stop arrives during the last block, the loop finishes and `callTranFinish` still announces the file.

I keep the behaviour of sending the remaining files after a failure, because that way every row shows its own outcome. What changes is the end of the run. If `result_` is non-zero, `run` returns without calling `callOrderEnd`. If a stop came in, it sets -1 and also returns. The order is left begun and unended, the same state a stopped run already leaves it in. I could have called `orderEnd` anyway and relied on the -1 result, but an ended order is exactly what the service prints and charges for, so that does not help. After the last block I add a stop check before `callTranFinish`, so that an unannounced file can never be part of an ended order. I do not break off a block that is already on the wire.

The customer also needs to be told. A broken run can currently end with only a row text and no message box. I add one order-wide text, `RetryText`, sent with target -1. It must not double up with an order-wide text that already went out. `text` therefore marks `told_` whenever the target is negative, and `run` resets the flag at the start. The retry text is sent only if `result_` is non-zero, nothing has been said yet, and the run was not stopped, because a customer who cancelled does not need to be told the upload failed. This relies on login and orderBegin failures being sent with a negative target. That is probably the case, but it still needs a look.

The header comment has to explain the new rule and declare the constant and the flag. Tests may read `RetryText` during static initialisation, so they should hold it by reference.

Tests should check the following. After a refused block, no `orderEnd` is sent, the last request is `TranFinish`, the last text is `-1:` plus the retry text, and sid stays empty. Resetting the statuses and running again ends exactly one order, with the last entry's paper, and stores its sid. A fault at `TranPrepare` produces the transfer text, the network text and then the retry text. The stress tests should cover these cases: Cancel during the last block, which sends three `TranBlock` calls but neither `TranFinish` nor `orderEnd`, and shows no box; Cancel during a stalled `TranFinish`, which waits only for that call; and Cancel after the order was already ended, which still counts as a success.